When the converter replaces an existing output file, the new WAV file takes on the old file's set-user-ID, set-group-ID and sticky bits along with its permission bits. A WAV file that runs as its owner, or whose removal is restricted, is never wanted. Replacement should keep only the ordinary read/write/execute bits, and tests should pin this down.

Today keepAttributes ends with fchmod on the replacement using old.st_mode masked with 07777. That mask copies the special bits together with the rwx bits, so an old file at 04755 comes back as 04755. The same function also tries to carry over owner and group, which makes a copied set-user-ID or set-group-ID bit even less desirable. I mask with 0777 instead. That drops exactly the three special bits and keeps the rwx bits as they are. I also update the comment above the function so it says why. Stripping the bits again after fchmod, or checking for them, would be more code for the same result.

The test ReplacesAnExistingFileKeepingItsPermissionBits currently expects the mode to round-trip unchanged. It becomes a table of before and after modes. The plain modes stay the same, and 04755, 02750, 06711 and 01644 lose their high bits. The test needs to check that chmod actually set the "before" mode. That way, a system that silently refuses a special bit, for example set-group-ID on a group the user is not in, fails loudly instead of passing without testing anything. The trace should print modes in octal so a failure is readable.